The removable-media service is built with only the language texts, a bus connection and a system root. It cannot write anything to a log, so its storage and card decisions leave no trace to diagnose from. It should log like the rest of the program. Its storage checks should also be able to look at sysfs under the same redirectable root that tests use for the mount table.

The program context header describes what a program has once and hands around. Its opening comment lists the name, log, prompt service, removable-media service, single-instance place and settings. It leaves out the localized texts and the windows' state file, which the context probably already holds (WindowStateSettings is declared in this header). ProgramEnvironment::SystemRoot is documented only as the root of the mount table, yet the removable-media code probably reads sysfs below that root too; the tests' FakeSystemTree sets sector counts through it. I correct both comments so the header says what the context and the root really cover.

The real work is elsewhere. TRemovableMedia's constructor takes the program log after the texts. Every construction site, including the tests, has to pass one. The tests' fixtures give it a ProgramLog named "RemovableMedia.log", and the UDisks mount test passes the same log to its own bus-connected instance. Tests should confirm that the service still behaves as before with a log in place.